When several pages share one symbol dictionary, each page's text region is coded lossily. A single-page encode can refine its instances back to the exact page pixels when that costs little. Shared-dictionary pages should get the same treatment, because those few pixels can decide between marks such as ' and ’ or { and f, which OCR then misreads.

Today the single-page encoder holds the refinement logic privately. CodeSymbols takes an optional pointer to the ExactInstance list, builds a Refinement per instance inline (a null bitmap when the instance needs no refinement), and a local AnyRefined helper decides whether refining is worth attempting. The multi-page path that codes against shared symbols only calls TextRegionData, so its pages are never made exact. To reuse the logic there, I am moving two pieces beside ExactInstances. The first, RefinementsOf, turns the exact instances into refinements and returns an empty vector when none has a bitmap, so the empty case replaces AnyRefined. The second, ComponentBoxes, derives a page's PageBox list from its component candidates.

The allowance and per-refinement constants will probably have to live in a shared header too. The shared-symbol instances also have to keep their component index for ExactInstances to work. A test should cover a shared-dictionary case with brackets, such as Times-Italic punctuation, and check that it reads correctly.